Both bid checks, with and without the rules file, compute the bid's verification code first and only then open and verify the container. Each step reads the whole bid file, so on large bids the check takes roughly twice as long as it has to. The two reads should overlap. Results must not change, and a failed code must still decide the check before any later failure.

At present `CheckBidWithRules` and `CheckBidWithoutRules` call `ComputeVerificationCode` to completion. After that they open the container, run `VerifyAndRead` and query the opener counts. The digest and the container verification are independent reads of the same file, so the code can be hashed on a second thread while the caller verifies the container. The catch is ordering. Failures are reported by the first test that fails, so the container step must not write into `result` or the dialog before the code is known. For the rules check I plan to split it into reading the container, which records rc values and counts and writes nothing, and applying that read after the download. The code's outcome is joined after the read but before the download and the applying, so a failed code still wins.

I'm adding a small `PendingVerificationCode` class to the header. Its constructor starts `std::async`. Its `Join` fills `result` the same way `ComputeVerificationCode` does, or leaves it untouched on failure. The future is declared last, so destruction waits for the worker before `path_` goes away. If no thread can be started, the code is computed inline at `Join`. A `bad_alloc` on the worker becomes -1 rather than an exception. A test should remove the bid and force a verify failure, then expect `kVerifyCodeFailed`, an empty `VerifyCode`, and no rules download.